A recording with a stop time should end after the configured recording time, whatever the wall clock does in the meantime. Today nothing checks that the stop time survives the program's clock crossing midnight or jumping forward when summer time starts. A recording started just before midnight on the night clocks go forward could then end early, or at the wrong moment. I want the stop-time test to pin down that the recording ends on schedule across both jumps.

The existing test, StopTimeEndsTheRecordingAndTheUserSplitComesBack, opens the main window, turns on the user's split options, starts a timed recording and calls Second() to tick it along. It expects FRecordChannel to be non-zero after two ticks and zero after the third, and the user's split choice to come back afterwards. The ticks never move any wall clock, so the test cannot tell whether the stop logic counts elapsed recording seconds or compares against the time of day. If it compares wall times, a start at 23:59:59 followed by 00:00:01 looks like time going backwards, and a jump from 02:00 to 03:00 looks like an hour passing at once. Either could end the recording at the wrong moment.

I will drive the program's clock from the test. I'll use a fixed, settable clock from the clock service, start it at 23:59:59 on 27 March 2027 in Europe/Berlin, move it to 00:00:01 on the next tick, and then to 03:00:02, across the summer-time switch. The assertions stay as they are: still recording after the second tick, stopped after the third. This checks that midnight and the summer-time jump change nothing. The clock is global, so a scope guard resets it to nullptr even when an assertion fails, and later tests keep the real clock. If the stop code reads the wall clock directly, it probably needs to count ticks instead. That needs a look.